A prepared track is set playing at its moment, but its first sample is not heard until later, because the output needs time to get going once asked to play. The sound server has to open its stream, and a sink may declare a latency. So a timed track is audibly late by that delay every time. The device should absorb this so the first sample is heard at the moment rather than after it. It should also stay robust to an odd slow start, and never make a track heard early.

Today onStartTimer computes the time remaining to slot->dueAt, sleeps until a few milliseconds before it, then busy-waits until the clock reaches dueAt and starts the pipeline. Everything after start() is therefore added lateness: the PLAYING state change, the server opening its stream, and the sink's declared latency. The reported firstSampleUs also ignores that declared latency, so the device cannot even see the delay it causes.

I want the track to report, in its Started event, how long it took from the start() call to its first sample, with the declared latency folded into the first-sample instant. The device keeps the last kLeadHistory such delays in a deque. It derives a lead from the median, rounded down so a short lead errs late and never early, and clamps it at kMaxLeadMs so one hitch does not pull starts far ahead. I use the median rather than the latest value or a mean, because a single outlier should not move the lead. With nothing measured yet I use a small fixed lead for the sound server and zero for a sink given by description. onStartTimer then aims at dueAt minus the lead. The check against kOwnStartLateMs must still compare with dueAt itself, otherwise the lead would shift the moment at which the caller's decision takes over. The spin and its real-time bound move to the start instant.

The test should pin both halves. It uses a sink held back by a fixed delay. A first immediate play must be heard at least that delay after play(), and the lead then lies between the delay and kMaxLeadMs. A track prepared for a whole second must then be heard within half the delay of its moment. It should also check that the lead is zero before anything has been measured when a sink is given by description.